The move state and tile size live in the document's editing record. The document resets them by hand on every new map and on every resize, and it also refuses undo and redo while a tile is carried. That lets the stored move state drift from what is really being carried. The document should hold the map and its history only. Tile size and move state should stay observable from the window and behave as they do now. New-map tests should still see Idle and a 40×30 tile size.

Right now MapDocument keeps an `editing_` struct. `resetEditing()` sets its moveState to Idle, its tile size to 40×30, and clears carriedPath. It runs from `startOver`, from `replaceMap` when the size changes, and on a resized `mapRestored`. `undo()` and `redo()` bail out when carriedPath is non-empty. So the document duplicates what EditingTools and the history already know. The carry is really history state, and the tools check `editing_.moveState` against a flag that someone has to keep in sync.

My plan is to derive the move state instead of storing it. EditingTools will get a `moveState()` that returns None when the grid's map size is 0. Otherwise it returns Carrying or Idle from `history_.carried()`. Every place that compares `editing_.moveState` will ask `history_.carried()` instead. The document will lose `resetEditing`, `undo`, and `redo`, so the guard against undo during a carry has to live elsewhere. I still need to check where. Tile size moves to the window, so the window has to reset it to 40×30 on a new map, and it must not touch the radio. These tests will read `window.tools().moveState()` and `window.editing().tileHeight`. They should pin down None before any map, Idle after one, and the height going back to 30 on a second new map.